The command-line tool only understands the short rule forms (base64, or the a/A/9/! classes with optional symbols). Many sites publish their password requirements in the passwordrules language, and the tool cannot use that text. It also cannot look up the rule it already knows for a site. I want `--rule` to accept a passwordrules text, and `--rule=site` to take the known rule of the identifier's site. Without `--length`, the length should follow the rule. I also want `rules show` and `rules site` commands, so users get passwords that sites accept without working out the rule by hand.

Today `ruleAndCounter` hands `parser.value(ruleOption)` straight to `Rule::parse`. Whatever that function accepts is all `--rule` can take, and the help text describes only base64 and the class forms. `Command::run` rejects any positional argument outright with "unexpected argument". `helpText` builds a usage line of just the command name and "[options]". `overallHelp` lists only derive, fingerprint, strength, the profiles commands and help. The new `rules show` and `rules site` commands will probably want a word after their options. The shared plumbing has no room for that, and no command can tie a rule to the identifier's site.

For operands I'll add a virtual `operandName()` to `Command` that returns an empty string by default. Every existing command then keeps rejecting positionals, and `run` needs no list of which commands take what. When the name is non-empty, `run` accepts exactly one operand. With more than one, it reports the last as unexpected. With none, it says "%1 is required" using the operand name. `helpText` appends " [--] " and the name so the usage line shows the operand and the fact that "--" ends the options.

For `--rule=site` I'll resolve the word before parsing. If the value is exactly "site", I ask `SiteList::installed().match` with the identifier option. A null match gives the error "no site rule is known for the identifier" with that identifier. Otherwise the site's rule text replaces the value and goes through the same `Rule::parse` as any typed rule. The invalid-rule message then quotes the text that was actually parsed, which is more useful than repeating "site". An empty or missing identifier simply fails the lookup, probably with that same message. When `--rule` is absent, `parser.value` is empty, so the site branch stays out of the way. I'm choosing a magic word over a separate flag because it reads naturally in the help. A separate flag would also let a user pass both it and `--rule`, which the magic word avoids.

The length is the other half. A passwordrules rule can carry a maxlength, so a fixed default length may exceed it. `lengthForRule` takes `rule.maximumLength()` when `--length` is not set; the header will describe that as 32 for a short rule. When `--length` is set, it goes through the existing `Command::length` helper. In both cases it then asks `rule.lengthProblem` and fails with that message when the rule can make no password of that length. The derive command should probably call this instead of its plain length handling. That caller, and the two `RulesCommand` instances registered in `commands()`, still need checking.

Other pieces come along. `main` has to accept "rules" as a group next to "profiles", with a generic "needs X or Y" message. Saved profiles must store site-rule text that can contain "|", which is the field separator. `overallHelp` lists the two new commands on a second line. The `--rule` help text describes the passwordrules form, the default length up to 32, and `site`.

Tests should pin down several behaviours. `--rule=site` with an identifier that has no known rule gives the "no site rule is known" error. A rule with maxlength 20 and no `--length` yields a 20-character password. An explicit length the rule forbids fails with the rule's length problem. A command without an operand still rejects any positional argument. A command with one reports a missing operand by name and an extra one by its text. The usage line shows "[--] NAME" only for commands that take an operand.